Loaded PKCS#11 modules are finalised and unloaded only when the component tears itself down. If the process exits, or this library is unloaded first, a module's own static objects can be destroyed before it is finalised. Modules should be finalised while still whole.

Today Attach in CPkcs11LibraryList loads a module and pushes its entry onto the front of the newest_ list. Unload runs only when the component's teardown calls it. On process exit, or when this library is unloaded first, the module's static objects may already be gone by then, so finalising it touches destroyed state. I want the registry to unload itself before that happens. I could lean on the registry's own destructor, but its static storage was probably registered before any module loaded, so it would run after the modules' statics. Instead, each time Attach loads a module, I register an atexit handler, UnloadAtExit, a static noexcept member that calls Instance().Unload(). Handlers and static destructors run in the reverse order of their registration, so this handler runs before the statics of the module just loaded are destroyed.

Several loads register several handlers. That means Unload has to tolerate being called again, and being called after the component's teardown has already unloaded everything. I still need to check that Unload does this. The failure path that returns nullptr before the push registers nothing, which is fine. The header needs the private declaration and a comment explaining this behaviour. The header also keeps the statement that Attach takes no module's lock. A test should load a stub module that has a static object and check that the module's finalise runs before that object's destructor, both at exit and when this library is unloaded. It should also check that a second Unload does nothing.